When the scheme host shuts down, every running child should end with the terminated-on-close exit code, including descendants that left the child's process group. Right now each process's termination looks up its family on its own. Shutdown should gather all families from one reading of the process table, so no descendant is missed and the work is not repeated per child.

Today `Process::terminate` takes the mutex and bails out if there is no live child or an exit or terminate code is already set. Otherwise it sets `killDeadline_` from the grace period and calls `family_->Signal(SIGTERM)` before killing the group with `::kill(-pid_, SIGTERM)`. Family lookup has to happen first, because once the group signal ends the child, members that left the group no longer count as its descendants. At shutdown this lookup runs separately for each child, each time from its own view of the process table.

I plan to give `terminate` an optional `const ProcessTable* table` and pass it to `family_->Signal`. The registry's new `terminateAll` can then read the table once and use that one reading for every child before any of them is signalled. That gives all families a consistent view. I still need to check that the header gives the parameter a default of null so existing callers keep their behaviour, and that `Signal` does its own lookup when the table is null. A test should start several children with detached descendants, shut down, and confirm that all of them exit with `kExitTerminatedOnClose`.